A packed chunk list is stored whole as one object under one hash. For a large file, a small edit therefore writes an entirely new list, and the list's full size is written and sent again each time, even though most of its entries have not changed. Long packed lists should be storable in parts, so that an edit stores only the parts around it plus a small new list and relies on the base's other parts. Read-back, teammates, verification and garbage collection must keep working.

Today `Batch::storeList` encodes the list whole, refuses it if it exceeds `readLimits::chunkList`, hashes it, and stores it unless it is the base's list already found at its size. I want the store to be configurable through a part size in chunks, where 0 means whole, so the list is encoded in parts. The top-level list then names part hashes and sizes. Each part follows the same rule the list itself follows now. A part that is not among the base's known parts is stored. A known part is stored again only if `foundAtSize` fails. On a share every such check is a round trip, so I check the parts side by side with `runInParallel` rather than in a loop. Before any of that, the limit check has to cover both cases. The top-level bytes must fit the limit, and when the list is in parts, chunk count times `packedEntrySize` must also fit, because readers refuse more chunks than a whole list could hold. `storeList` writes the parts back into `list.parts`, so the list can no longer be const.

Other code has to follow. `KnownChunks` gains the base's part hashes, which the snapshot fills from the base list. `notePackEnds` records the list and each part with their sizes, so that `holds()` can check them all. Reference collection has to keep the parts alive. Tests should pin down several things: a list in parts reads back identically, including for a teammate; an edit adds only one to three new parts; crafted headers, entries, or swapped parts read as corrupt and leave no output file; and a lost part fails only the versions that use it.